Short status messages need to appear briefly on screen and then disappear by themselves. Today the application state has no shared way to post such a message with a lifetime or to count that lifetime down each frame. Any part of the app should be able to show one uniformly.

The state file gives only the destructor, DocumentMayChange and the worker stop. The UI frame is gaining a per-frame project step next to PollShellAudioDevice, and that step takes ImGui's DeltaTime and is described as running the toast's countdown. So I want two small free functions over AppState. ShowToast replaces the text and resets the timer to the given number of seconds. TickToast subtracts the frame time. Placing them beside DocumentMayChange keeps the frame code free of field handling.

The tick must hold up against bad input. When the timer is already at or below zero it does nothing. When the frame time is zero, negative or NaN it also does nothing; I write the check as !(frameSeconds > 0) so that NaN is rejected too. The result is clamped to zero with std::max, so it never goes negative, which means including <algorithm>. Tests should check that a show resets the timer, that a large frame step lands exactly on zero, that NaN or negative deltas leave the timer unchanged, and that a finished toast stays at zero.